When an imported file names the same path twice, the import quietly keeps only one row and does not tell the user. The "Some Rows Were Left Out" alert should also count rows that were dropped because an earlier row named the same path. It should say so in its own sentence, so that the shown totals can be trusted.

Right now importShortfallText always builds the "Lines left out because they could not be read as rows" sentence. If endedInsideRow is set, it appends the cut-short note after a blank line. The shortfall is gaining a repeatedRows count, and any() now counts it as a reason to show the alert. With that, an import whose only problem is repeated paths would produce a text that says "Lines left out…: 0". That is wrong. So I build the text from separate parts and join them with blank lines instead of appending to one fixed string.

The unreadable-lines sentence appears when rowsLeftOut is positive, and also when endedInsideRow is set. The cut-short note follows it in that case, just as before, so that case reads the same as it does now. The repeated-rows sentence appears only when repeatedRows is positive, and it sits between the other two. A test should pin down that a file with only duplicate paths (a file named twice, and a folder row over an existing file's path) gives exactly "Rows left out because an earlier row names the same path: 2".